The sorting-network encoder decides in two places whether a constraint's weights sum low enough, below 2^31 - 1, for one sorter to handle it. Each place has its own copy of the overflow-checked summation: the cost estimate and the base chooser. Two copies of this bound check can drift apart, and then the estimate and the chosen encoding would disagree. The check should live in one place with identical behaviour, and nearby code should be tidied while here. The digit comparison helper also builds a term on its first level that it never uses.

Today `encodingValue` builds the weight vector and, in the same loop, adds each weight into `total` with `__builtin_add_overflow`. It clears `small` if the addition overflows or goes negative. After the loop it takes the base-search path when `!small || total > kNoCost - 1`. `chooseBase` repeats the same loop with a `fits` flag and sets `bestCost` to the total only when it fits and is at most `kNoCost - 1`, otherwise `kNoCost`. Both copies encode the same rule: the single-sorter cost is the plain weight sum, valid only when it stays within `int32_t` below `kNoCost`.

I want one helper near `checkedSum` that returns that sum as an optional `int32_t`, or nothing when it overflows, turns negative or exceeds `kNoCost - 1`. `chooseBase` then becomes `value_or(kNoCost)`, and `encodingValue` tests the optional for emptiness. I could reuse `checkedSum`, but it works on `WeightGroups` and not on a raw weight vector. It also does not apply the `kNoCost` bound, so I still need a thin wrapper. Returning an optional keeps the "does not fit" case explicit and avoids an output parameter. One detail matters in `encodingValue`. The literal-range early return of -1 must still come first, so I sum only after collecting all weights. That ordering gives the same answer, since the old loop also returned before the sum mattered. Once an overflow occurs, the old code went on adding wrapped values with the flag already cleared. The helper stops at the first failure. Both end up in the search path.

In `digitsAtLeast`, the loop computes `digitAt(top, d)` on every level, but level 1 throws it away and uses only `b`. I fold the branch into one expression so the `d` digit is looked up only when it feeds `orOf`. That should be a pure change if `digitAt` has no side effects, which I believe but should confirm.

Alongside this, the surrounding encoders shed dead state and duplicated helpers: the unused `g_` and `splits_` members, the scratch database, and a locally defined `magnitude`. A test should cover weights that sum exactly to `kNoCost - 1` (one sorter, cost equal to the sum) and one above it. It should also cover weights whose sum overflows `int64_t`, and a negative running total. In each case, check that `encodingValue` and `chooseBase` agree with each other and with their earlier results.